Reading a FIFO that no process has open for writing hangs forever, because readAtMost waits inside the open call for a writer that never arrives. Callers pass arbitrary paths, so a stray named pipe can freeze them. Such a FIFO should read as empty straight away. A FIFO that already holds data should still be read to its end, and regular files and devices should behave as they do now.

Today readAtMost opens the path with openRetrying using O_RDONLY, O_CLOEXEC and O_NOCTTY, then loops reading until it has more than limit bytes or reaches end of file. On a FIFO, a blocking read-only open does not return until some writer opens the other end, so with no writer the caller is stuck before the read loop even starts. The existing test hides this because it starts a writer thread first. I will add O_NONBLOCK to the open so that it returns at once. With no writer present, the first read then sees end of file and the result is empty with no error. I don't want the read loop itself to become non-blocking, because that would make a FIFO with a slow writer, or a device, fail with EAGAIN partway through. So right after the open I clear O_NONBLOCK again with fcntl, and reads wait as they did before. I also need to update the header comment.

The test should check both behaviours without using threads, so the thread include can go. First it reads a fresh FIFO with no writer and expects ok with empty bytes. Next it opens a reader with O_NONBLOCK to keep the pipe alive. It opens a writer, writes the 11 bytes, closes the writer, and expects readAtMost to return exactly "from a pipe".